The trek data menu can only move waypoints and track logs through GPS transfer or the program's own .pmd/.ptd files. Users with GPX files from phones or other tools have no way to read them in, and none to write a group out as GPX. They need both.

Today `createActions` in CMainFrame registers the GPS download and upload actions with Japanese labels and status tips. `createMenus` builds the trek data menu from those download entries and the "GPSへアップロード(&U)" submenu, with nothing after the upload items. The command ids for import and export and the CTrekCommands methods that read and write GPX are planned elsewhere. What this frame still lacks is two actions and their place in the menu. I'll add `ImportGpx` and `ExportGpx` through the same `add` helper, with "..." labels because each opens a dialog. I'll put them after a separator below the upload submenu rather than inside the download and upload submenus, since GPX is file exchange and not GPS transfer.

Enabling should come from the command target's update handling, probably the trek commands' `onUpdateCommand`. That still needs a check that export is disabled when no group is selected. A frame test should find both entries by their exact text under "トレックデータ(&G)". It should check that import is enabled and export is not while nothing is selected. Then it should trigger import with a scripted dialog and confirm the new groups and the messages.